The calculator has only a single memory register, but users need ten numbered memories (M0–M9) to store, recall and do arithmetic into. The history and speech side must notice when any of these memories change, and know which memory a key addressed.

Today Snapshot records one memory double, and anythingChanged compares only that one with sameBits. KeyEvent carries the action, the before and after snapshots and some change flags, but it has no way to say which memory a key meant. So once CalController gains a memories() array of kMemoryCount values, a store into M3 would leave every snapshot field as it was. The press would look like nothing happened, and whatever announces the press could not name the memory.

I'll add a memories array to Snapshot, copy it in Snapshot::of, and compare it bitwise in anythingChanged. I'll also give KeyEvent a tag that defaults to 0 and have between take it, so History::press can pass sender.tag() on both paths, sent and unsent. I keep the tag on the event, not in the snapshot, because it describes the key and not the calculator's state. Putting it in the brace initialiser means it has to come after expressionChanged. The new MemoryDivideByZero failure also needs a spoken and a taped reason. Tests should pin down three things: a store into one memory counts as a change, the event carries that memory's number, and dividing a memory by near zero is reported as a function failure.